The tail length the plugin reports to hosts is often far longer than the room actually rings. For the late reverberation it comes from the longest band time alone, which can overstate the real decay to -90 dB by a factor of two or more. Hosts then render that much silence at the end of every export. Also, right after a room change, a host reading the tail can still get the old room's value until the message thread catches up. The reported tail should cover the real ringing without much excess, and it should be the new room's as soon as that room is built.

Today `TryGetRoomTail` works out the late reverberation's tail from the live unit's band times. It takes 1.5 times the largest of `GetRT60`, `GetRTLow` and `GetRTHigh`, then adds the pre-delay and the longest post-delay, each clamped to `CEffLate::kMaxDelayMs`. It takes the maximum of that and the convolution rooms' `GetTailSeconds`. The result is only a formula. The real response also depends on the room type, the low-pass, the crossfeed delay, the per-output gains and the output layout. So the band time is a loose ceiling, and the processor passes it on to the host with only the latency added. The value is also computed only when the message thread asks. Nothing tells the processor when a room changes, so a host reading right after a preset is applied sees the previous room's tail.

I could tune the 1.5 factor, but no single factor fits every room; the overshoot varies with the settings. Instead I want to measure. In `_LateRingSeconds` I build a private `CEffLate` at the processor's sample rate and set it up through `_InitLate` exactly like the live one, with master gain 1. I feed it an impulse and track the peak over all outputs in 10 ms windows. The response ends at the last window above -90 dB of the loudest peak, once half a second in a row has stayed below that level. The old formula, plus 0.1 s, stays as the upper limit on how long I render.

Rendering runs under the control mutex, so it has to be bounded and rare. I cap the render at 8 seconds. If the formula's limit exceeds that and the response is still ringing when rendering stops, I report the formula's value instead. I also cache the results in a static map shared across instances, guarded by its own mutex. The key holds the rate, the room, RT60, the low and high factors, the low-pass, the crossfeed delay, the pre-delay, all post-delays and gains, and the active late outputs. A room the user returns to then costs nothing. I clear the map when it reaches 256 entries rather than track usage.

Edge cases: with no live late unit or a non-positive rate the result is 0. A response that never makes a sound gives 0. A non-finite total falls back to 0.

For publishing, I split the calculation into `_RoomTail` and add `_PublishRoomTail`. It tells the processor through a new `SetRoomTail` callback only when the value differs from `mToldRoomTail`, which starts at -1. If the calculation throws a `std::exception`, the previously told value stays. I call it at the end of `_ApplyPresetToUnits`, before the blocks take the new room, and also when the outermost `CControlLock` releases, next to `_PublishEditorView`. The processor's adapter forwards the callback to its own setter. That side, and how it reaches `getTailLengthSeconds`, still needs a look. The release path runs often; after the first render, each call costs only building the key and one map lookup.

The tests should cover several "… 2" ambiences (Small, Medium, Large, Open). For each, the room must really ring more than a second, must ring no longer than the reported tail, and the tail must be at most 1.5 times the measured ringing. A convolution room should report 0.01 s or less. The host should still be told of a change exactly once, with an unchanged tail not told again. A second test should read the tail right after a room change, with no message-thread tick in between, and expect it to equal what that room reports when it is the first one loaded.